When a picked firmware file is just over the size limit, the refusal reads "8.0 MiB, over a Hub image's 8 MiB", which contradicts itself. The message should state the file's exact size in bytes so users see why it is refused.

Today the FileTooLarge text takes the file's size in MiB. The caller formats that size to one decimal place. A file 8 MiB plus one byte therefore rounds down to "8.0", and the message claims it is over a limit it appears to equal. Adding more decimals would only move the point where rounding hides the overage. Giving the size in bytes never rounds, so I want %1 to be a byte count and the wording to read "%1 bytes, more than %2 MiB". The limit can stay in MiB because it is a whole number. The enum comment and the caller in FirmwareImage::describe need to change to match.

widest() feeds a sample that sizes the label, so its sample must be the longest byte count this message can show. Larger files get the separate 4 GiB message, so "4294967295" works as the widest value. Both test tables should expect "8388609 bytes, more than 8 MiB".